In the web build, sound effects do not play at the loudness they have on desktop. The game sets a volume for each mixer channel as well as for each effect, but in the browser an effect's own volume replaces whatever volume its channel was given the moment it starts. Channel volumes the game sets, including ones meant for all channels at once, have no lasting effect. Desktop SDL_mixer plays an effect at the product of its channel's volume and its own. The web build should match, so volume settings behave the same on every platform.

Today this file keeps a table of effect volumes filled by its own Mix_VolumeChunk. Its Mix_PlayChannelTimed starts the effect through Emscripten's Mix_PlayChannel, throws the ticks argument away, and then calls Mix_Volume on the playing channel with the effect's stored volume. Emscripten has only that one volume per channel. So whatever the game set with Mix_Volume on that channel is simply overwritten at every play, and an effect with no table entry inherits whatever the last effect on that channel left behind. Effects end up at their own volume, not at the channel's volume times their own.

The cause is that Emscripten's mixer has a slot for channel volume and none for effect volume, and the current wrapper spends the one slot on the effect. The fix is to keep both volumes myself and hand Emscripten only their product when an effect starts. For that, the game's calls to Mix_Volume, Mix_VolumeChunk and Mix_PlayChannelTimed have to reach my code instead of Emscripten's. The web header will define those three names onto WebChannelVolume, WebEffectVolume and WebPlayEffect. This file then undefines Mix_Volume and Mix_PlayChannelTimed and declares Emscripten's real ones, so it can still call through. I could keep redefining Mix_VolumeChunk under its own name as now, but Mix_Volume has to be intercepted too, and doing the same for all three keeps them consistent. It also lets me call Emscripten's timed play directly and pass ticks through, not drop them.

WebChannelVolume keeps a table of channel volumes, sized at a guess above the game's channel count. It fills the table with MIX_MAX_VOLUME on first use, because SDL_mixer starts every channel at full volume. A negative volume only asks for the current value, and a value above MIX_MAX_VOLUME is clamped. Channel -1 applies the volume to every kept channel. A channel outside the table falls back to Emscripten's Mix_Volume, so nothing is silently dropped. WebEffectVolume looks for the chunk's entry, or else the first free slot. A new effect starts at full volume, so a query on a never-set chunk returns MIX_MAX_VOLUME and an update returns the right previous value. If every slot is taken, it prints the existing error and reports full volume.

WebPlayEffect starts the effect through Emscripten's Mix_PlayChannelTimed. If the result is negative or outside the table, it returns it unchanged without touching any volume. Otherwise it sets Emscripten's volume on that channel to the channel volume times the effect volume, divided by MIX_MAX_VOLUME, which mirrors how SDL_mixer scales the two. The integer division rounds down, which is fine at this range.

Beyond the header defines, I need to check that the web header is included everywhere the game calls these three functions. If a file reaches SDL_mixer's declarations without it, that file's calls bypass the tracking. This file must also keep its undefines ahead of any use of the real names. The top-of-file comment should also say that Emscripten keeps a volume per channel but none per effect.

A test should check the following. A channel at half volume playing an effect at half volume ends up at a quarter of MIX_MAX_VOLUME. A channel and an effect never set play at full volume. A negative volume returns the stored value without changing it. Channel -1 updates every kept channel. A failed play returns its negative result and leaves volumes alone. The ticks argument now reaches Emscripten. Giving volumes to more effects than the table holds prints the error instead of overwriting an existing effect's entry.